The discretization searches always run on every core, and callers cannot choose a thread count. Callers such as cross-validation, which runs folds side by side, need to limit or set it. The cuts found must not depend on how many threads do the work.

Right now DiscernibilitySearch calls hardwareThreads(), which is workerThreads(0). It uses that both for sorting attributes in the constructor and for choosing the best cut once the work, active objects times attributes, goes past 20000. Nothing passes a thread count down from fitDiscretization. So the search grabs every core even when it is already one of several parallel jobs. I will add a threads argument to fitDiscretization that defaults to 0, meaning one thread per core. I will pass it through internal maximalDiscernibilityCutsOn and entropyCutsOn functions and keep it in the search as threads_, resolved once through workerThreads. This keeps the public single-method functions as they are and leaves default callers unchanged.

The risk is that the parallel best-cut reduction picks a different cut than the serial one. The test should compare the cuts from one thread and from three threads for both MaximalDiscernibility and Entropy. It needs a table big enough to cross the 20000 threshold, such as 6000 objects with 5 attributes. Otherwise only the sorting runs in parallel and the reduction path is never checked.